The bulk-load write executor runs its own loading thread, with a hand-written mutex, condition variable and queues of loaded and waiting blocks, to send full blocks to the server while the next rows are collected. This duplicates background loading that belongs in the data-access layer, and it is easy to get wrong. The executor should use the data-access layer's background loading and stop managing threads itself. Behaviour must stay the same: blocks load in order, refused blocks reject their rows with their ranges, a lost connection loses every unsent block and is raised, and destruction waits for a load already under way.

Today TLoaderExecutor owns FLoadingThread, FMutex, FChanged and the FQueued and FLoaded lists, plus the FStopping and FHalted flags. HandOver pushes the filled block onto FQueued. LoadQueued runs on the thread and loads blocks one by one through dac::Loader::LoadFromDataSet. It writes Failure and LostConnection into the TBlock and halts after a lost connection. SettleLoads waits on the condition variable, collects what was loaded and, once halted, takes the still-queued blocks as unsent. All of that is generic queue-and-load work that has nothing to do with rows, ranges or rejection. The only part that is really the executor's is the judging afterwards.

I am moving the mechanics to dac::BackgroundLoader and keeping only the bookkeeping here. SetQuery creates a BackgroundLoader on the connection instead of a Loader. Prepare calls Start where it used to launch the thread only if it was not yet joinable, so I still need to check that Start is harmless when Prepare runs again. HandOver queues block.Table. SettleLoads maps its old wait condition onto the loader's Wait: ForAll when all is set, ForOne when no block is free, and None otherwise. This is close to the old predicate, which stopped waiting once a free block or a finished load existed. It then turns the returned Unsent tables and Loads back into blocks. The old predicate also returned at once when halted or when nothing was queued. I assume the loader's Settle does the same, but that needs confirming in its implementation.

The loader reports tables, not blocks, so I add BlockOf, which searches FBlocks by table address. With only a few blocks a linear search is fine. I could instead keep a map, or make the loader generic over a payload. But the table is already a field of the block, and keeping the loader's interface in terms of dac::MemTable keeps it reusable. If BlockOf ever meets a table belonging to no block, that is a bug, and it throws rtl::Exception instead of touching memory blindly.

Failure and LostConnection leave TBlock and travel in Loaded instead. So Judge takes the Loaded record, and RejectBlock and LoseBlocks take the failure as a parameter. This also removes a subtlety. Judge used to copy block.Failure before LoseBlocks because freeing a block cleared it. Now the exception_ptr lives in the load record, and FreeBlock no longer resets those fields. On a lost connection the filling block is still cancelled and counted as unsent, and the failure is still rethrown after LoseBlocks.

Teardown needs care. The destructor called StopLoading, which did nothing without a thread. Now it stops the loader only if FLoader exists, since SetQuery may never have run. The comment keeps the promise that a load under way ends before the blocks it reads are destroyed. Finish calls Stop directly. The header drops the thread, mutex, deque and condition_variable includes and the forward declarations, includes the loader's header, and its class comment says "background loader" instead of "thread". StopLoading and LoadQueued go away entirely.

A test should pin down several things. Blocks load in handover order and a refused block reports its range and message among the refused ranges. A lost connection rethrows and counts the in-flight block, the queued blocks and the half-filled block as lost or in doubt, and ECommitInDoubt still marks rows in doubt. WriteRest judges every row. Destroying an executor that was never given a query, or was never finished while a load ran, neither hangs nor crashes.